The SMS sender dialogs (the group reply dialog and the single-send dialog) each carry their own copy of the same show and close handling. On a non-spontaneous show they reopen the default texts, remember the shared member list's SQL and preset the send moment to the server's. On close they restore that SQL and close the default texts. The copies can drift apart. We want one shared place for this behaviour, so every sender dialog treats the shared member list and the default texts the same way.

Right now TFrmSmsSendReplyMany derives straight from QDialog. It overrides showEvent so that FormShow runs only on a non-spontaneous show. Its FormShow starts by reopening m_defaults, saving DMSmsMain->qrMemberList->sql() into m_memberSql and calling PresetSendMoment on DateEdit1/TimeEdit1. Its done override calls RestoreSenderQueries(m_memberSql) and then QDialog::done. TFrmSmsSendOneSmsDef repeats the same three pieces. I'll give them a common base, TSmsSenderDialog, beside RestoreSenderQueries. It owns showEvent, done and a virtual FormShow with those three shared steps. It also holds the shared widgets (MemoBody, tlSMSCoding, DateEdit1, TimeEdit1, CheckBox2, DBLookupComboBox1, BtnSend) and the m_memberSql, m_defaults and m_composer members. I prefer a virtual FormShow that subclasses extend over a free helper each dialog calls, because forgetting the done override is exactly how a dialog would leave qrMemberList pointing at a filtered query.

In the reply dialog, FormShow now calls the base version first and then does its own work: the totals, the busy animation and the coding label. That order matters, because the member SQL has to be captured before anything filters the list. The QShowEvent include moves to the base's source. The header needs any duplicate member declarations in these classes dropped, which I still need to check. A test should show each dialog with a changed qrMemberList SQL, close it, and check that the SQL is restored, the default texts are closed, and FormShow runs once per non-spontaneous show.